The reasoning about whether a selector's answer came late now lives entirely inside the port check: the wire time at 19200 baud, the 8 ms "slow" threshold and the hint pointing at the README's slow-adapter section. Other parts of the program that see answer timings should judge and explain lateness the same way. That needs one shared definition, so the threshold and the wording cannot drift apart between the port check and anywhere else.

Today PortCheck holds two timing constants. WireMs is ten bytes of ten bits at 19200 baud, and SlowMs is 8 ms. lateMs subtracts WireMs from a round trip and rounds to the microsecond. onAnswer keeps retrying while an answer is at least SlowMs late and fewer than Attempts tries have been made. conclude marks the quickest answer as Answers or AnswersSlowly against the same threshold. Result::hint builds the "answers came N ms late" text itself with qRound. None of this depends on PortCheck, but nothing outside PortCheck can reach the wording. The constants can only be reached by naming PortCheck, which is an odd dependency for code that merely measures answers.

I move the two constants and the hint text into a small AnswerLateness unit, and PortCheck's header includes it. I keep PortCheck::lateMs, because its microsecond rounding is what the verdicts compare against. Its comment now points at AnswerLateness::WireMs. Result::hint still returns an empty string unless the verdict is AnswersSlowly, and otherwise delegates to AnswerLateness::hint(lateMs()). I could leave aliases on PortCheck, but that would keep two names for one value. The test's fake responder computes its delay from PortCheck::WireMs, so it has to switch to AnswerLateness::WireMs. Any other users of the old constants still need a look. The tests should pin down that an answer just under SlowMs late gives Answers and one at SlowMs gives AnswersSlowly. They should also check that the hint's text and rounded millisecond figure are unchanged.